Changing the screen mode through xrandr freezes the whole application while xrandr runs. Each call can hold the window thread for up to ten seconds, and a mode change makes two calls: a query, then the switch itself. On a slow or stalled display, windows stop repainting and stop responding. The change should run without blocking the event loop and report its outcome (changed or refused) once xrandr has answered, failed, or taken too long. Callers of `changer` must then take the result when it arrives, not as a return value.

Today `ModeAffichageXRandR::changer` is synchronous. It refuses right away if the platform is not xcb or the depth differs from `profondeur()`. Otherwise it runs `xrandr --query` through a helper that starts a QProcess and calls `waitForFinished(10000)`. It picks an output with `sortiePourMode`, then runs `xrandr --output … --mode WxH` the same way. Both waits run on the calling thread, which is the GUI thread, so the event loop is stuck for as long as xrandr takes. The worst case is twice the ten-second limit plus the kill. Making the timeout shorter would only make the freeze shorter, and a worker thread would add locking for something QProcess already signals. So I want `changer` to take a `std::function<void(Resultat)>` and return at once, with the helper also taking a completion callback.

The helper becomes callback-driven. It creates a heap QProcess with a single-shot QTimer parented to it as the time limit, and funnels three sources into one `conclure` lambda: `finished` (success only on a normal exit with code 0), `errorOccurred` with `FailedToStart`, and the timer. Other errors, such as a crash, also arrive through `finished`, so I leave them to that handler and do not report twice. A shared `bool` makes sure `fin` runs exactly once even if the timeout and `finished` race. `conclure` disconnects the process. If the process is still running, it kills it and deletes it on `finished` instead of waiting. The caller never blocks, and the process is still reaped.

Consistency of timing matters. Every path has to report through the event loop, never from inside `changer`: the refused non-X11 case, the depth mismatch, and a missing xrandr executable. So those cases post `fin` with a zero-delay single shot. A caller can then always rely on the callback coming after `changer` returns. When the query fails or no output fits, the chained callback reports `Refuse` without starting the second process. I resolve the executable once with `findExecutable` before the first call and capture it for the second. That way both steps use the same binary, and a test can restore PATH right after `changer` returns.

To test on any machine, the X11 check has to be overridable, so I split it into a virtual `surX11()` that a test subclass can force true. The timeout value becomes a named constant instead of a literal buried in the helper.

The interface change spreads. `ModeAffichage::changer` in the header and any mock or fake implementations need the callback form, and every caller probably needs a look so it acts on the result when it arrives instead of inline. The same habit of blocking on a child process shows up elsewhere. The document opener waits for its process to start, and the signature verifier's destructor waits for its process to finish. Both should stop waiting: the opener reports a start failure later through its refusal callback, and the verifier's process is killed and deleted once it ends.

The existing test of the real class off X11 has to wait with QTRY for a `Refuse`. A new test puts a fake `xrandr` script first on PATH. The script logs its arguments, touches a "started" file, and blocks until a gate file appears, then prints an output with a 1024x768 mode. The test checks that no result comes back synchronously, that a zero-delay timer still fires while xrandr is held, and that there is still no result once the script has started. After the gate opens, the result must be `Change`, and the log must show exactly the query followed by `--output HDMI-1 --mode 1024x768`.